When the system D-Bus connection drops, or BlueZ leaves the bus, the BlueZ backend does not handle it well. The bus thread stops, but waiters stay stuck until their timeout. Pending calls end with an unhelpful NoReply text, and the core goes on as if nothing happened. Callers should get a clear "connection closed" result right away and be able to tell that a fresh core is needed. A related problem is that a dual-mode device heard during an LE-only discovery is not counted as seen over LE when BlueZ already has its Class of Device.

Today the core wraps a bus whose run loop, on an sdbus error, prints a message, sets stopping_ and returns. Nothing tells the core. Queued jobs and pending calls stay alive. wait_until keeps waiting until the timeout and hands back a plain bool, so relookup and the services-resolved wait in the peripheral report a timeout when the real cause is a dead bus. A call cut off by the connection ending comes back as NoReply, which error_text presents as a timeout.

My plan is to give the bus a lost-callback, which create() wires to connection_lost(). A new failed() accessor on Core forwards to bus_->failed(). Everything of this core answers kConnectionClosed from then on, and getting back to BlueZ takes a new core. I considered reconnecting inside the same core, but the cache, the subscriptions and the leases all assume one connection, so declaring the core dead is simpler and honest. wait_until becomes ble::Result<bool> so the closed case shows up as an error rather than as a timeout. The callers have to check for the error before they read values; relookup and the resolve wait already need that. BlueZ leaving the bus and the bus itself going away both mean every BlueZ object is gone, so I share that cleanup in forget_bluez(). I also split GetManagedObjects out of load() into fetch_objects so that other code can reuse it.

For is_le: a dual-mode device may already carry a Class from an earlier BR/EDR pairing, so !has_class misses it even when an LE-only discovery just heard it. I add a heard_le flag, set from le_only_discovery(adapter), which is called with mutex_ held. An edge case is the wording of sd-bus NoReply: "Method call timed out" is a timeout, while "Connection terminated" means the connection closed. A NoReply from the bus daemon itself keeps its text.

Tests should cover these cases. A waiter in wait_until returns kConnectionClosed promptly when the bus fails, not at its timeout. Submits issued after failure get kConnectionClosed. relookup surfaces that error. A classed device heard during an LE-only discovery reports is_le().